When the merge tool writes its results to a separate output folder, nothing checks the case where a file name in that folder is a symbolic link pointing into one of the input history folders. Writing through such a link would quietly overwrite an input history. The wanted behaviour matches what already holds for links between the two input folders: the run fails with status 1, names the offending link in its error output, and leaves the link and both input folders exactly as they were.

The parameterised test LinkToAnotherHistory already covers links that make one history an alias of another. In every case the job overwrites both inputs (the "/o" and "/b" flags) and a link under pc1 or pc2 points at y.xml in the same folder or in the other one. Each run must end with status 1, the error text must contain the link's path, the link must still be a symlink, and the snapshots of pc1_ and pc2_ must be unchanged. What is not covered is the "/t" job with "/ps", which writes into its own folder. There an output name can be a link back into an input folder, which is the same hazard reached by another route.

I extend the table rather than write a separate test, because the setup and the checks are the same and only the command line differs. AliasRow gets a separateOutput field that defaults to false, so the three existing rows are left as they are. A new row, OutputIntoFirst, puts the link at out/x.xml with the target ../pc1/y.xml. The test body creates folder_/"out" before it makes the link, since create_symlink needs the parent folder to exist. It does this for every row, which is harmless when the folder goes unused. The run then picks between the separate-output command and the existing overwrite command.

The expectations stay as they are, and the snapshot comparison of pc1_ matters most, because y.xml there is the file that would be clobbered. The program side probably needs its link check extended to the output folder's targets, and I still need to look at how it decides this for "/ps". Because the input x.xml exists only in pc2, the output x.xml should come from pc2's content, so a write through the link would show up as a change to pc1/y.xml.